The virtual board command-line tool keeps every received frame and every log line in memory for as long as it runs, even after printing them. A board left running for days, for example under a sensor check that polls once a second, grows without bound. Printed output should be forgotten so memory stays flat.

Right now main connects VirtualBoard::frameReceived to a lambda that prints frame.toText() to stdout. It connects VirtualBoard::logged to one that prints the line to stderr with a "board: " prefix. The board itself probably still appends each frame and log line to its own lists, m_log for the log. Nothing in this tool ever reads them back, so they only accumulate. Once a line has been printed it has no further use here, so the simplest fix is to have each handler capture the board and clear the stored list right after printing. A cap on list size inside VirtualBoard would change behaviour for other users of frames() and log(), which may rely on full history. Clearing is a per-caller choice and belongs in this tool.

VirtualBoard needs a clearLog() next to log(). I still need to confirm clearFrames() exists. The handlers print before clearing, so output is unchanged. Clearing inside a signal handler should be fine if the board emits after appending and does not touch the list again afterwards. That needs a look, though, particularly for m_log. The dump-directory path uses pictures, not these lists, so it should be unaffected. A test should drive many frames through the board with these connections and check that frames() and log() stay empty while every line still reaches the output.